When --apply-plan refuses a reviewed plan because the database or the definitions changed after the plan was made, the window cannot reliably tell that refusal apart from any other. The only signal is a translated message, and the check runs after the plan has already been described or printed. The refusal should be recognisable by the window whatever the language, and should happen before anything reports what the push would do. Also, a step's risk is carried as a free English string, while the window needs a typed risk it can compare directly.

Today DatabasePush::push compares the reviewed plan with a freshly described one only late, after the planned and printing branches have run. It builds a PlanDocument from the current plan and compares the digest with `state`. It also compares the list of step SQL. If either differs, it rolls back with the translated "nothing was written: the database or the definitions changed since the plan was made". A program reading standard output only gets that translated text. In another language it cannot know this was the stale-plan refusal rather than the "a change would fail" one. The window needs that distinction so it can offer to make the plan again.

I'll move the reviewed check up, right after the budget refusal and ahead of the `m_options.planned` block. That way no line about what the push would do comes out before the refusal. On a stale plan it first writes a fixed, untranslated marker line through `m_report.line`, then returns the same translated rollBack message. The marker belongs with the document type, as PlanDocument::staleMarker(), so the writer and the window share one constant. I considered matching the message text in the window, but that breaks as soon as a translation exists. An exit code alone would not separate the two refusals without more plumbing.

PlanDocument is moving under model/, so the include here becomes model/plan_document.h. The window's old DatabasePlan type is being folded into it. That type already had a typed Risk enum. So Step::risk turns from a string ("none", "data loss", "fails") into PlanDocument::Step::Risk. The current `risks[int(step.risk)]` table indexed by PlanStep's enum goes away. In its place goes a small switch mapping PlanStep::Risk to the document's Risk. Without a default, the compiler can flag a new enum value. The JSON form should probably still write the same English words so existing plan files keep parsing, but toJson and fromJson in the document still need checking for that.

One edge case: the comparison needs `state` to be computed already when the reviewed check runs. Its new position is after the point where it is used for the budget message, so that holds. The document says the digest is empty when errors kept the plan from being made. That will not equal a reviewed digest, so such a run is refused as stale rather than reaching the refusal printing. That ordering seems acceptable, but I want to confirm it. The check still compares only SQL and digest, not kinds or reasons, which is unchanged.

Tests should pin down several things. Applying a plan after changing the definitions prints the marker on standard output. It prints the marker before any step line. It writes nothing to the database. A fresh plan applies without the marker. For the window side, the dialog tests switch to PlanDocument and its typed risks. A test showing kinds translated exercises the model's new kind lookup.